Removing blank customer records in the database window is unreliable when several counters are working. The clerk is asked about a count, but the delete runs a fresh query. It can remove a customer that another counter has just entered or given a ticket to. It also never reports a mismatch. Yes should remove only the customers that were counted. If fewer go, the window should say how many were kept and why.

Today RemoveBlankRecords asks DatabaseCleanup::CountCustomersWithoutTickets for a number and shows it in the yes/no question. After the clerk answers, it calls RemoveCustomersWithoutTickets, which decides afresh what to delete. The question stays on screen for as long as the clerk likes. Meanwhile another counter may enter a walk-in customer with no ticket yet, and that customer gets swept up, or the totals differ from what was asked. The count and the delete are two separate judgements. My plan is to collect the actual customer ids once, through a CustomersWithoutTickets call returning an optional list, and ask with its size. I then hand exactly that list to RemoveCustomers. The removal side probably still has to re-check each id for a ticket at delete time, so it returns how many really went. The listing also has to leave out customers entered in the last 24 hours, so new walk-ins aren't counted at all. The empty message changes to say "or was entered in the last 24 hours".

When the removed number is below the list size, I append a sentence giving the difference. It says another counter gave them a ticket or removed them meanwhile. If RemoveCustomers fails, nothing is said here, as before. A test should cover this case: counter B, while the question is up, adds a walk-in and opens a ticket for one counted customer. Yes then removes one and reports one kept, and the walk-in survives. A second run then finds nothing to remove and asks no question.